The C++ sources don't follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. Binary operators sometimes end a wrapped line and sometimes start the next one. Short one-line functions are sometimes expanded over several lines. Include order drifts. This makes reviews noisy because real edits get mixed with whitespace churn. The code base should be brought to one consistent, tool-enforced layout in a pure formatting pass, with no change in behaviour, so that later changes show only what they actually change.

In this file the wrapped expressions are aligned by hand. The ternary for "Data Units" in constantsFileEntries sits under the opening brace. The readString call in saveProfileEntries has its last argument under the first. The disk-full failure message has its "+" continuations aligned under the call's argument. The three comparisons in customerIdsOf line up under the return brace. The other sources show the same mix, for example one-line helpers such as isBlank written over four lines, a trailing "=" before a wrapped initializer, and an include out of order. No single reformat rule fits them today.

I want the formatter to own this rather than fixing spots by hand, because hand alignment drifts again the first time a name is renamed. The style I'm settling on has a few rules. Continuations get a fixed indent instead of column alignment. A broken line leads with the operator, including "=". Short functions collapse to one line. A call whose arguments fit on one line after breaking at the open parenthesis gets that break instead of a split mid-list. Includes are sorted. Applying this everywhere at once keeps the churn in one place that reviewers can skip.

The edge cases are the places where a formatter could change meaning. In this file I only expect re-indentation: argument order, the string literals themselves and the operator sequence in the message concatenation must stay identical. The include reorder elsewhere moves only a standard header, which should be harmless, but it needs a glance. Stream chains in test data tables get rewrapped, and they must still feed the same values in the same column order. For testing, the existing suite should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration is stable.